Several shape element classes still carry German names — TRechteck, TKreis, TGruppe, TBauteil, TKontakt, TBemassung, TLoetpunkt — and so does the type code etRechteck. Everything else in the code base is in English, so these names are a stumbling block for anyone who does not read German. The classes should get English names: rectangle, ellipse, group, component, contact text, dimension, junction dot. Nothing about behaviour, file output or rendering should change. The shape tests, the converting tests and the sheet-building test helpers all name these classes directly, and they must keep compiling and passing under the new names.

The shape tests in this file build rectangles and ellipses by their class names. They make a TRechteck or a TKreis, set its fields, write it as SVG, and compare the path strings. They also reach into the classes for enum values: TRechteck::csRounded and csChamfered, and TKreis::asArc, asChord and asPie. Other test files and a sheet-building helper do the same. The helper also uses TGruppe, TBauteil, TKontakt, TBemassung and TLoetpunkt, and one converting test checks the type code against etRechteck.

The rest of the project's vocabulary is English, so I am renaming the classes. TRechteck becomes TRectangle and TKreis becomes TEllipse. The others become TGroup, TComponent, TContactText, TDimension and TJunctionDot, and etRechteck becomes etRectangle. I am choosing TEllipse over a literal "circle" on purpose. The class takes an arbitrary bounding rectangle and has an ArcStyle, so it is really an ellipse or an arc of one. The helper's method can keep the name Circle, because it does pass a square bound. It will just return a TEllipse&.

I am doing a plain rename and not keeping the old names around as aliases. An alias would let the tests go unchanged. But it would leave two names for one type, and the German one would keep spreading. This is an internal API, so a clean cut is better. The nested enumerators keep their names; only their qualifying class changes. The fields stay as they are too: Rounding, CornerStyle, ArcStyle, StartAngle, StopAngle, NoFill, FillStyle and so on. I am touching only type names.

The risk is anything that depends on the spelling of a name and not on the type. The expected SVG strings in these tests have no class names in them, only paths, attributes and layer styles. So they should not move at all. That is the point: output is identical and the tests act as the regression check. One thing I still need to check is whether any file format, serialisation tag or class registry uses the class name as a string. A rename there would break loading of existing files. I also need to check debug names and type-code tables that pair with the enum.

Beyond this file, I need to update the class declarations and definitions and the type-code enum. That includes every use in the editor and the converters, plus the test helpers and the converting tests. In the helper, the return types of Box, Circle, Group, Component, Contact and Dimension all change, and Dot now creates a TJunctionDot. The other shape test file has FilledRect and Circle returning the new unique_ptr types. I also want to search comments and string literals for leftover German class names so nothing half-renamed is left behind.

No new tests are needed. The existing cases are exactly what should pin this down. The sharp, rounded and chamfered rectangle paths and the open-arc, chord and pie ellipse endings must produce the same strings as before. The hatched shape must still get its own clip path. The sheet with every shape must still render. The converting tests must still count the same points for each case and must still see the type code stay etRectangle when nothing converts. If every one of these passes with unchanged expectations, the rename has changed nothing else.